The SOFA loader has no test for what it does with a damaged file. A file that is cut short, empty, or has bytes flipped inside it should do one of two things. It can be read whole, with sound responses for every direction asked for. Otherwise it must be refused with a single line that starts with the file's path and says why in words, for example "truncated" or "is not a SOFA file". It must never give a bare library code like "error 1", leave half-filled responses behind, or crash. Headphone users pick these files by hand, so a bad one has to fail clearly.

Today the SOFA response tests cover usable files and files that cannot be used: one receiver, text, missing. When LoadSofaResponses refuses a file, it fills an error string and returns false. The tool elsewhere expects a refusal to read "path: is not a SOFA" or "path: cannot be opened: …". Nothing checks what happens when a real SOFA file is damaged. A truncated HDF5 file, or one with corrupted bytes, could slip through as a partial read. It could also surface the underlying library's numeric status as the message, which is where "error 1" would come from.

I want a test that takes the valid grid.sofa fixture, writes damaged copies to damaged.sofa in the same folder, and loads each one at 44100 Hz against FileGrid(). Every copy must pass one rule. If it loads, there is one response per direction, left and right are the same length, and every left sample is finite. If it is refused, `got` is empty, the error starts with the path followed by ": ", it has no newline, it does not contain "error 1", and it contains an expected phrase. I am choosing to test this property rather than an exact outcome for each position. Which byte flips the file survives depends on the file's layout, and I don't want the test tied to that.

The cases are these. Prefix cuts from byte 8 onward, in steps of one twenty-fourth of the file, must say "truncated" if they are refused. A 7-byte cut and an empty file must say "is not a SOFA file", since the signature itself is incomplete. Four bytes inverted at 64 evenly spaced offsets may load or be refused, so the expected phrase there is empty and only the general rules apply. I assert the fixture is over 1000 bytes so the steps are meaningful. Reading the fixture needs istreambuf_iterator, hence the extra include.

The loader probably needs work to pass this. It has to say "truncated" when the file ends early and "is not a SOFA file" for short or empty input, and translate library failures into words. It should also clear `got` on every failure path. Because ResponsesAt now caches results per path and rate, a wrong message here would stick for the whole run, which is one more reason it must be right the first time.